The settings window is slow to appear the first time it opens, and part of the wait goes to preparing the drop-down lists of its selectors before anyone opens one. A selector's list should still close by itself at Escape, without closing the whole window, but the window's first appearance should not pay for work on lists that may never open.

Today connectEvents walks every entry in selectors() and calls box->view() so it can install a ListEscape filter on each list view. Calling view() makes the combo box build its popup list up front, so the first showing waits for one list view per selector. The comment I am adding speaks of ten, which I take from the selectors() table. The filter is only needed once a list is open, so the hook belongs where the list opens. Every selector comes from MakeSelector, so I can have it create a small QComboBox subclass whose showPopup installs the filter the first time, guarded by a flag, and then calls the base showPopup. That way all selectors get the behaviour with no separate pass in connectEvents.

Subclassing is cleaner than filtering events on the box itself. The popup can open by mouse, keyboard or code, and all of those end up in showPopup. The filter must go in before the base call so that the first opening already handles Escape. MakeSelector still returns a QComboBox*, so callers stay the same.

A test should open a selector's list, press Escape, and check that the list closes while the window stays open. It should also open the same list a second time, to confirm the guard does not stack a second filter.